The AP1 luma helper for Rgb values is defined privately in one kernel file. Other modules, such as the frequency-separation midtone weighting, need the same luma and currently inline the coefficients by hand. That risks drift and duplicated constants. I want one shared definition that every kernel uses.

This file defines its own lumaAp1(const Rgb&) next to small helpers like clampUnit, smoothUnit and larger. It gets kLumaAcesAp1 from kernels/ColorSpaces.h and also includes modules/diffusion/DiffusionKernels.h, which is probably an incidental dependency on a diffusion module. The frequency-separation midtone kernel has the same need but hardcodes truncated coefficients (0.2722287, 0.6740818, 0.0536895). The cause is that ColorSpaces.h offers only the float4 overload of lumaAp1. The Rgb version lives here, so other kernels cannot reach it.

I'm moving the Rgb overload into ColorSpaces.h beside the float4 one, since that header already owns kLumaAcesAp1. I then delete the local copy here. That header is already included here, so the local copy must go to avoid a redefinition. I'm swapping the diffusion include for kernels/SaturationModel.h, and I still need to confirm it supplies whatever else this file used from DiffusionKernels.h. The midtone kernel will switch to lumaAp1(a) and include ColorSpaces.h. A test should pin its weight output for a known colour; the full-precision constants shift results only at float-rounding scale.